The credits test builds its main editor window by hand. It creates an EditorState and a ScriptedHost, constructs a MainWindow from them, and looks up the canvas widget and the credits menu action by object name. Other tests repeat the same setup. The test should use the shared editor test setup instead, so this wiring lives in one place and the test reads as what it checks.

Today openingTwiceStartsFromTheBottom constructs EditorState, ScriptedHost and MainWindow itself. It finds "picMap" with findChild to attach a PaintCounter. It finds the "mnuCredits" QAction, checks that it exists, and later calls trigger on it. The help tests carry the same boilerplate. The shared fixture, which is probably also reached from the help test's includes, holds the editor window and offers find and trigger by object name. So I switch this test to an EditorFixture and keep a MainWindow reference to its window. The rest of the test then stays as it is: show, wait for exposure, and the Opening logic apart from how it triggers the credits.

As a result the includes for EditorState, ScriptedHost, MainWindow and QAction are no longer needed here, as long as the fixture header brings in MainWindow. I still need to confirm that. The explicit QVERIFY that the credits action exists goes away, so the fixture's find and trigger should fail loudly if a name is missing. Otherwise a typo could pass silently. What the test checks is unchanged: opening the credits twice starts from the bottom both times, and the canvas paint counts behave the same.